When a user declines a privilege repair once, the app never asks again, even when they later start a new shred or trash empty themselves. Someone who refused by mistake or changed their mind has no way back. Each explicit user action, such as forced trash, deleting selected or panel items, forced empty or re-inspecting a volume, should ask again for a repair that was refused before.

Right now Security remembers a refused repair and stops asking. That is correct for the background passes that timers start, since those should not pester the user. But nothing ever clears that memory, so one "no" lasts for the rest of the session. The fix is to clear the refusals at the points where the user has plainly just asked for work. In Manager those are actForcedTrash after the shredding is confirmed, actDeleteSelects after the confirmation, and actDeletePanel before partialShred. In Volume they are actForcedEmpty, actReinspect and actNewInspect. Manager needs the Security header and an outSecurity_ pointer, and Volume::wire gets a Security parameter, so the code that calls wire has to be updated.

I clear the refusals at the user entry points, not inside Shredder or the size threads, because those same paths also run from timers. Clearing there would bring the pestering back. The clear comes after the early returns, so a cancelled confirmation does not reset anything. A test should check that a refusal still stands through a timer-driven pass, and that after one of these actions the repair prompt appears again.